The information functions are missing ISREF, TYPE and ERROR.TYPE. Spreadsheets that call them get a name error instead of a result, and this breaks common guard patterns such as branching on the kind of value a cell holds or on which error a formula produced. These functions should be added to the information function table and should behave the way spreadsheet users expect. ISREF reports whether its argument is a reference. TYPE returns the standard type code. ERROR.TYPE returns the standard number for each error, and #N/A for anything that is not an error.

Today the table of information functions stops at N and NA. The existing predicates follow one pattern: they take a single argument and return a Scalar. TYPE and ISREF cannot work that way, because by the time the argument is a scalar, we can no longer tell whether it was a reference or an array. So these two read `args.value(0)` raw. ISREF just checks whether it holds References. TYPE returns 64 for an Array, and also for a References value that has more than one area or whose single area is not exactly one cell. In every other case I reduce the value with `evaluator().toScalar` and map the kind: text is 2, boolean is 4, error is 16, and everything else, including blank, is 1.

ERROR.TYPE is different. It has to receive the error rather than propagate it, so I use `scalarOrError(0)` and not the plain scalar accessor. The mapping from #NULL! through #N/A to 1 through 7 is a switch over ErrorCode. After the switch I keep a fallback that returns #N/A, so a code that is not listed still yields a defined value. A non-error argument also returns #N/A, which matches spreadsheet behaviour.

The flags in FunctionSpec are unclear to me. The IS-functions pass extra `false, true` values, and I should check what they control before I leave the new entries at the defaults. The intent of those flags probably relates to how errors and references reach the function. Tests should pin down several cases. ISREF should be true for a cell and false for a literal. TYPE should return 1 for an empty cell, 64 for a multi-cell range and for an array literal, and 16 for an error cell. ERROR.TYPE should return each of the seven codes in order, and #N/A for a number.